Bandwidth selection by LSCV or BCV2 is slow on large fix sets, because each step of the golden-section search sums over every pair of fixes again. For big tracks we want the search to be much cheaper and still pick the same bandwidth, with the reported score within a tiny relative error. Separately, when no worker-thread count is given, the engine should follow the host's thread setting rather than always using every hardware thread.

Right now Golden and GoldenBCV2 each hand golden_section a lambda that calls lscv_score or bcv2_score. Every one of those calls rebuilds the working coordinates and runs a full O(n²) pair sum, and a search makes roughly ten such calls. Only the pair distances depend on the data; h only enters through the kernel. So on large sets I can histogram the squared distances once and get each score from that histogram. I'll put both entry points behind one private golden_search(bool bcv2, …) so LSCV and BCV2 share the path. Below a pair count of about 20,000, clearing and reading the bins costs more than it saves, so small sets stay on the exact sum. The header comment should say this, and that xmin stays the exact search's.

Keeping xmin exact is the hard part. The histogram scores carry an error bound, and a comparison inside the search can flip when two bounds overlap. I'll have the comparisons flag any overlap, and when that happens I fall back to the exact scores. Separately, the thread default moves to host::workerThreads, so the set_worker_threads comment has to change with it. Tests should check that on a large set xmin is the same under both paths and the score agrees to 1e-12 relative, for both LSCV and BCV2, and that results do not depend on the thread count.